On a link whose controller echoes the number it was sent, an answer carrying the first attempt's number while a repeat is running gets passed over as late, even though it answers the request still running. Answers to any attempt of the current request should count; only answers to earlier requests should be passed over.

Right now `AnswerNumbers` puts every number sent on the line into `sent_`. Of the numbers in `sent_`, `Stale` only accepts `*current_`, the last number sent. So when the first attempt 1 is repeated as 0x41, an answer numbered 1 is treated as late. That happens whether the first answer simply arrives late or the controller drops bit 0x40 when answering repeats. The wait then runs out for nothing. I will split the numbers into those of the running request and those of earlier requests. `Sent` recognises a repeat when `current_` is set, the new number has 0x40, and the numbers match apart from that bit. Any other number, including a single telegram such as an acknowledgement, closes the request by moving its numbers into `earlier_`.

A request never outlasts its link. So `Opened` also moves the running request's numbers into `earlier_`, and a new line still clears everything. `Stale` checks the running request first, so a number sent again for it is never passed over. Tests should pin down four cases. An answer with the first attempt's number is taken during the repeat. The same holds on a third attempt. The repeat's own 0x41 answer is passed over during the next request, with or without an acknowledgement in between. Late answers to a single telegram are still passed over. The comment on `PassOverLate` should now speak of earlier requests of the line.